When the encode window finishes converting take1.wav to MP3, the gauge drops back to empty, so a finished file looks like it never started. The two captions are also swapped. "Mp3 File:" labels the wave file being read, and "Convert Wave file:" labels the MP3 being written. The window should show a full gauge after a complete write and put each caption beside the file it names.

In TfEncode::CreateControls, Label2 sits beside labSource but is captioned "Mp3 File:". Label3 sits beside labDec but is captioned "Convert Wave file:". The fix is to swap the caption strings and leave the positions alone, since labSource and labDec are already where they should be. The comments on the Label2 and Label3 members in the header need the same swap so they stay true. At the end of the run, CreateChain's finishing step calls Gauge->SetProgress(0) no matter what. It already uses Written to decide whether labDec shows NameAndSize(target_), so the gauge should follow that same flag: 100 when the file was written whole, 0 otherwise. That way a cancelled or failed run still does not look finished.

The existing take1 test currently expects progress 0. It should expect 100, and it should check Label2's and Label3's captions by their text. The timer-stopped, filename and stored-setting checks stay as they are. A cancelled run should still end at 0; I'll check whether another test already covers that.